Some headsets' DFU libraries report no percentages during a download. They only report a busy state of their own while they write. The engine tests do not cover this case. A long download from such a headset must not be mistaken for a stalled transfer. The engine's exact notifications for it should be fixed by a test so the page's stall check can rely on them.

The update page now judges a stall by when the engine last notified, not by when the last percentage changed. A library that never sends percentages would otherwise look silent from the start and be cut off after the bound even while it keeps working. That page-level change only holds if the engine really does send something during such a download. So I want an engine-level test: a headset already in DFU mode, with its simulated DFU behaviour switched to report no percentages. The test opens it over USB, starts a download of the test image and waits for completion.

The check should pin the whole recorded summary, not just the final result: "S4 S4 S4 S4 S4 N18 C4:0". That shows the library's own state arriving repeatedly where percentages would have come, with no percentage entries at all, followed by the closing notification and a successful completion. I use the same CreateUSB, SetCallback and StartDownload steps as the neighbouring tests so that only the percentage setting differs. The exact count of busy-state events probably follows from the simulator's defaults, and I still need to confirm that against its settings.